The writer-sink tests load the scripted sink's answers by assigning a braced list straight to its public `script` vector. That is clumsy to read, and the nested braces with `std::nullopt` and a case's answer are fragile to write. The tests should instead queue the sink's answers in order through a small call on the sink, with every test keeping its current behaviour.

`ScriptedSink` stores a public `std::vector<Answer> script` that its `write` override works through. It also records `offered` and `received`. Three tests fill `script` by assigning a braced list: `RetriesPartialAndInterruptedWrites`, the per-case loop in `ZeroWritesAndErrorsEndWriting`, and `SameBytesAsMemory`. In the loop, each element is either an answer like `{3, std::nullopt}` or the case's own `c.answer`. Assigning a nested braced list to a vector makes the compiler choose between the vector's assignment overloads. These mixed literals are probably where that choice becomes awkward, and they read poorly in any case.

I'll give the sink a helper that takes a `std::initializer_list<Answer>` and pushes each one onto `script` in order. The tests then call it instead of assigning. Each test uses a fresh sink whose `script` starts empty, so appending gives the same sequence the assignment gave, and the answers are consumed exactly as before. I'm keeping `script` public rather than hiding it. That keeps the change small, and `write` still reads it directly. Appending rather than replacing is a deliberate choice, because later calls can then extend a script already queued. The member name doesn't clash with `Case::answer`, since they belong to different types. No new test is needed. The existing three should pass unchanged, and that pins the ordering: partial writes, `EINTR` retries, zero writes and errors, and byte-for-byte equality with the in-memory output.